When the spot window ends a claim and closes while a message box is up, the program can crash. An example is telling the operator that another operator took the slot first. The boxes shown by MsgBox and MessageDialog are parented to whatever window was active when they opened. When that window closes and is deleted, it takes the box with it, even though the box still lives on the caller's stack. Messages should stay readable, stay modal and stay centred over the window they belong to, and closing that window must not bring the program down.

Today both MsgBox and MessageDialog build a QMessageBox on the stack and pass QApplication::activeWindow() as its parent, then call exec(). Qt deletes a widget's children when the widget is deleted. If the active window is the spot window and it closes and is deleted while exec() is still running, the box is destroyed through its parent. The stack object is then destroyed a second time when the function returns. The spot window now reports a lost race through these dialogs, so this case is real rather than theoretical.

Two useful things came with the box: exec() made it modal and the parent centred it over the window. I want to keep both without the ownership. So I drop the parent and put the two jobs in a small helper in the anonymous namespace, runCentred. It sets Qt::ApplicationModal. If there is an active window, it calls adjustSize() so the box knows its size, then moves the box so its centre sits on the centre of that window's frame geometry. Then it runs exec(). With no active window the box just opens wherever Qt places it. I considered parenting to a long-lived main window instead, but that would tie the dialogs to a specific window and would still centre in the wrong place, so I rejected it.

The Recorder path stays the same, and the answer logic in MessageDialog, which compares clickedButton() with the action button, is unchanged. Recorder bypasses the real box, so tests cannot exercise the crash directly. The grid tests that end a claim through the real spot window should show that the program keeps going after the message appears.